Saving a job does more work than it needs to on every save. It opens the job-number counter as a full table, reads a whole recordset just to learn whether a number is in use, and rebuilds the record's statement text each time. It also looks up records for a number it has only just found free. Saves should get cheaper while giving exactly the same results. The counter must still move on in its field's declared type. A counter table with no record must still refuse the save with the same error. Each file's record must still be written by that file's own field order.

Today `takeJobNumber` opens the JobNumber table as a Recordset, moves to the first record, reads the number and writes it back through edit/setField/update. `numberTaken` runs `openQuery` and checks `recordCount()`, which builds a recordset only to answer yes or no. `storedValues` looks up every field's index by name on each save. `writeRecord` quotes the names, joins them into an INSERT or UPDATE and passes everything through `execute` as a list of FieldValues. `writeJob` also calls `numberedRecords` even when the number was just taken.

None of this is wrong, but it is redundant. A save writes the same set of field names every time, so the index lookup, quoting and joining give the same answer each time. A number that `takeJobNumber` hands out has already passed `numberTaken`, so no Projects record can hold it and the lookup is wasted.

I plan to read the counter with one prepared `readRows` query that returns its rowid, value and field definition. I then write it back with a prepared UPDATE by rowid, binding `valueForField` of the new number against that field. That keeps the declared type in charge: an INTEGER stays an integer, a REAL is stored as a real and may round, and a SMALLINT past its range is refused just as the table path would refuse it. I do not want to rebuild the recordset's error reporting myself. So when the query fails or finds no row, I fall back to `openTable`/`moveFirst`, which raises the user's existing error, and I keep the old edit path for that case. If the UPDATE touches no row, I raise RecordDeleted, as the record update does. `numberTaken` and `numberedRecords` move to `readRows` with `RowReader`.

For the job record I work out a plan once per set of field names and table definitions. The plan holds each field's index, its place among the distinct sorted columns, the lowercased column names the stored version keys on, and the INSERT and UPDATE texts. A field named twice still ends up with its last value, because it lands in the same place. The plan is matched on the field names and on `record.defs()`. That matters because two job files can list Projects columns in different orders, and a plan built for one must never write into the other. I keep at most 16 plans and drop the oldest. Because the plans live in a vector, a reference to one is only good until the next lookup. `writeJob` takes one plan per save, so that is fine. `writeRecord` then binds each value by its kind, with texts converted to UTF-8 once through `Utf8Texts`. An update with no columns still returns early.

Alongside this, `prepareRooms` needs to build a non-const `StoredRows` so the rooms can be moved into the job rather than copied. The stored version's record is filled from the plan's keys. That probably matches what `record.set` did with the definition names, but it needs a check that the keys compare the same way.

The tests should pin down the following. The counter moves on in its declared type for INTEGER, DOUBLE, REAL and SMALLINT, and a SMALLINT at its limit refuses the save and leaves the counter unchanged. A counter table without its record saves nothing, leaves the file's bytes unchanged and shows the 3021 error. A second file whose Projects columns are in another order gets every value in its own field after the first file has been saved.